The canvas manages the lifetime of its widgets and hot-spots by hand. Release deletes each pointer in loops, and every code path has to keep track of who frees what. That is fragile: one missed delete leaks, and one extra delete frees a widget twice. RemoveWidget is the worst case, because the caller gets a widget back and is expected to free it, but nothing states or enforces this. I want the canvas to own its widgets and hot-spots automatically, with AddWidget taking ownership and RemoveWidget plainly returning ownership to the caller. Public behaviour, counts and lookups should stay the same.

Today the canvas stores its widgets and hot-spots as vectors of raw CFerroxWidget pointers. Release walks each vector, deletes every entry, and then clears it. AddWidget pushes the raw pointer, and RemoveWidget finds the pointer, erases it and returns it. Build news up a hot-spot per map block and pushes it. Ownership is therefore implicit: the canvas deletes whatever is still in its vectors at Release, and a removed widget silently becomes the caller's. The test for RemoveWidget ends with a manual delete, which shows how easy this is to get wrong.

I'll switch both member vectors in the header to vectors of std::unique_ptr<CFerroxWidget>. Release then just clears them. I'm keeping the public API in raw pointers: AddWidget still takes a CFerroxWidget*, and GetWidget and GetHotSpot still return raw observers via get(). Callers keep compiling, and these are non-owning views. AddWidget wraps the pointer with emplace_back. I'll document in the header that it takes the widget over.

RemoveWidget now has to compare by get(), so std::find becomes std::find_if with a lambda. Before erasing, I call release() on the found entry, so erasing the now-empty unique_ptr does not destroy the widget. Then I return that pointer. If I erased first, the widget would be freed before the caller ever saw it. A widget the canvas does not hold still yields nullptr, and the pressed-state reset stays as it is. I'll add a header comment saying the caller owns the returned widget again.

Update indexes m_widgets[i] and takes a raw pointer through get(). The loop still rereads size() on each step because handlers may change the list. A handler that removes a widget gets it back via release, so the caller, not the canvas, decides when it is freed. Build creates hot-spots with make_unique and moves them into the vector. Other code that touches m_widgets directly, such as the file-IO canvas pushing its name field, has to switch to emplace_back. Anything else reading these members needs a look. The routing test should pin down that RemoveWidget returns the same pointer and that the caller holds it; wrapping it in a unique_ptr makes that explicit. It should also check that GetWidget and GetWidgetCount afterwards still reflect the shifted list.